When writing a register file fails after the data has already reached the disk, for example when the final sync or the folder sync reports an error, the program still says that nothing was written and that the changes were not recorded. The user then repeats the operation and may record it twice. A worse case is that the program cannot tell whether the file was written at all. In that case it should say so, reread the file so what is shown matches the disk, and advise the user to copy the data folder right away.

Today `scrivi` and `aggiungi_riga` treat the direct write as plain pass/fail. `da_solo()` returns a bool, and so do `plat::rewrite_lines`, `plat::rewrite_record_text` and `plat::append_line`. On false, both functions show a critical "IMPOSSIBILE SCRIVERE IL FILE" box and return false. That is wrong once the rename has happened but a later sync fails: the file holds the new data, yet the user is told to redo the work. It is also wrong when the failure leaves the on-disk state unknown, because saying "not written" is then a guess.

The platform write calls can report a `plat::Outcome` through an out-pointer. That gives four cases: written, not_written, written_unsynced and unknown. So the direct-write lambdas in `scrivi_registro` and `scrivi_testo_registro` need to take a `plat::Outcome*` and forward it. `scrivi` starts the outcome at not_written, calls `da_solo(&esito)`, and hands the result to the shared `esito_scrittura` next to `Salvataggio`. Along with the path, it passes the "not done" sentence each caller used before. Keeping the four messages in one place matters because `Salvataggio::conferma` needs the same wording for its unit commit results. I'd rather not copy the unsynced and unknown texts into every writer. Because the outcome starts at not_written, a call that never sets it still produces the old message.

In `aggiungi_riga`, the branch that uses an open `SaveUnit` stays bool. If `unita->append` fails, the outcome is still not_written and we get the old message. Only `plat::append_line` fills in the outcome. For the unknown case, `esito_scrittura` queues the path in `da_rileggere`, reloads the register and returns false. Callers therefore see "not done" but the data is refreshed. For the unsynced case it returns true with a warning, so callers carry on as if the save succeeded.

The fault-injection test should also fail with EPERM, to cover a disk gone read-only. It should add a single-file save such as a new client, and check that after a sync failure the message says "registered, but" and not "not recorded". It should also check that whatever the message claims (done or not done) matches what is actually on disk.